The command-line mode of the Talvori-1 telemetry tool prints decoded frames as a text report, and nothing more. Frames heard while listening on AGWPE or KISS, or decoded from a .kss recording, are not kept anywhere that can be queried later. Nothing on the command line reads back past beacons or passes, and no machine-readable output exists for scripts. I want the CLI to do four things. It should store received frames in the telemetry archive, tagged with a station name. It should emit one JSON object per frame when asked. It should export archived beacons over a time range as CSV or JSON lines. It should print the pass list. This lets headless stations record and share data without the window.

Today run_kss takes only a path. It reads the file and streams the batch report to std::cout through stream_recording. It never sees the individual DecodedFrame records. run_listening builds a FramePipeline and always attaches a TerminalSink. Its loop waits on feed.take_within for one second at a time and ignores timeouts. Options carries nothing about an archive, a station, JSON output or exporting, and terminal_action() only knows about hex, the two listeners, the self test and --kss. So the gap is structural: the CLI has a pipeline with exactly one sink, and the .kss path bypasses the pipeline entirely.

The project already has the pieces. There is a SQLite archive with a read side (ArchiveReader, beacon and reception queries). Settings gains archive_path, station_name and default_station_name(). Time helpers parse and format ISO 8601 UTC. I expect an ArchiveSink and a JsonLinesSink that plug into FramePipeline. I will use those rather than writing to the database from the CLI directly. That way the window and the CLI share one storage path. For --kss, stream_recording apparently takes a per-frame callback as well as the text-piece callback. I will push each record into a pipeline there. The text pieces are suppressed when --json is on, so stdout stays pure JSON lines, and the trailing blank line is skipped too. For listening, --json replaces the terminal sink rather than adding to it, for the same reason.

Opening the archive can fail: bad path, wrong schema version, locked file. I do not want that to kill a live listen. open_archive_sink catches the exception, prints one line via archive_status_line, and returns null, and the frames carry on without storage. Flushes are wrapped the same way. ArchiveSink takes a language callback. The CLI is English-only for now, so it gets a lambda returning "en". The station defaults to the host name when --station is empty.

Batching needs care. The sink commits on its own every 250 ms during a burst, per its documented age limit. A quiet feed would otherwise leave the last frames uncommitted until exit, and Ctrl-C ends quietly. So I change the wait to ARCHIVE_BATCH_AGE and flush on every timeout. For --kss I flush once after streaming, before checking whether a batch was found. Any partial frames then still get committed.

The read side goes into run_export and run_passes, which live in the archive commands. Both need --archive. Without it the user gets a usage error on stderr with exit code 2, checked before dispatch. --from and --to are passed as raw strings, and parsing them probably belongs inside those commands. --export and --passes take priority over listening and --kss, and terminal_action must count them so the window does not open.

Tests should pin several things. --json on a .kss file prints exactly one JSON object per frame and no report text. --kss with --archive stores every frame under the given or default station. A bad archive path yields a single status line and decoding continues. --export or --passes without --archive returns 2. --export to "-" writes JSON lines to stdout, and ranges include the --to bound.